Choosing the next lamp to burn is slow in circuits with many lamps. Whenever the quick bound on the lamps outside the current batch fails to rule them all out, the code works out the voltage of every lamp that has not burnt. One lamp near its limit is enough to force this, so big circuits pay for a full scan on most steps. I want only the lamps that could actually beat the batch's pick to be computed. The chosen lamp must stay exactly the same, including how ties are broken by list order.

Right now `next_to_burn` finds the most overloaded lamp in the batch. It then bounds every lamp outside the batch with a single number: `others_peak_`, the highest ratio any of them had at the factorisation, plus the drift term `own_response_.dot(shift_.cwiseAbs())` divided by `others_least_rating_`. If that bound stays below the limit (the batch pick's ratio less `kBoundMargin`, or 1.2 when the batch has no pick), the batch pick wins. Otherwise it may refactor when the batch is used up, and then calls `pick_among_all`. That function walks every unburnt lamp and computes its voltage with `volts_now`, or with `base_` when nothing has shifted.

The cost comes from collapsing all outside lamps into one peak. A single lamp with a high ratio at the factorisation keeps the bound above the limit, and then hundreds of lamps that could never win get computed anyway. The bound is sound for each lamp separately, so I can apply it lamp by lamp. I will keep each outside lamp's ratio at the factorisation together with its index in a new `others_`, built in `refactor` where `others_peak_` is already gathered. To stop early I need an order, but a full sort on every refactor would eat part of the saving. So `nth_element` puts the top `kSortedOthers` (64) first and only that head gets sorted. `others_peak_` is then the front of the list.

The scan in `pick_with_others` first tests `ratio + drift / others_least_rating_` against the limit. That test uses the smallest rating, so it is looser than the lamp's own bound, and it rises with the ratio. Within the sorted head, the first lamp it rules out also rules out every lamp after it, including the unsorted tail, whose ratios are no higher. So the scan can break there. Past the head it can only skip. A lamp that passes gets the tighter test with its own `rated` before it joins the candidates.

Ties need care. `OverloadPick` probably keeps the earlier lamp in list order when ratios are equal, and `pick_among_all` went by lamp index. So when any outside candidate survives, I add the unburnt batch lamps, sort the candidate indices, and pick in that order. Batch lamps take `batch_volts_` and the others `volts_now`. Lamps left out were bounded strictly below the margin-reduced limit, so they could not tie or win. If no outside lamp survives, the batch pick stands.

There are a few edge cases. `others_` is fixed at refactor time, but lamps burn later, so each candidate has to check `burnt`. After a refactor forced by an empty batch, the batch pick has to be found again and the drift treated as zero. The old code switched on `shifted_` to read `base_`, while the new code always calls `volts_now` for lamps outside the batch. I still need to confirm that `volts_now` equals `base_` when nothing has shifted. In the header, `pick_among_all` gives way to `pick_in_batch` and `pick_with_others`. The header also needs `solver/overload.h` and `<utility>`, plus the members `others_`, `sorted_others_` and a reused `scan_` buffer.

Tests should compare the chosen sequence of burns against a full scan on circuits with more than 64 lamps outside the batch. Then the unsorted tail matters, and the break at the first ruled-out head lamp is actually exercised. They should also cover a tie between a batch lamp and an earlier outside lamp, a batch used up mid-run that forces a refactor, lamps that burn after the list is built, and the case where the batch has no pick, so the limit is 1.2.